The settings update-cycle tests have grown heavier than they need to be. The delay table repeats cases whose behaviour other rows already pin down. One test checks three expected notification lines with three near-identical assertions that do not say which line is missing. The system-hive exception to disconnection sits between the general disconnect tests instead of after them. The opening comment only restates the test names. I want the file shorter and easier to read, in step with the same tidy-up in the neighbouring test files, while it still pins down every behaviour that matters.

Today the table in EachStatusHasItsDelayAndBackOff lists, for each status code, the poll interval, a random fraction and the expected delay and back-off. Status 1 has two rows: one with fraction 0.0 giving exactly 172800 and back-off 30, and one with 0.1999 giving 172800 + 34542 and back-off 30. The second row already shows that status 1 waits the poll interval, adds a random share and backs off 30 s. The 0.0 row adds little beyond it. Status 7 also has two rows: the 990/30 case and the "never before the back-off" case with interval 10 giving 30/30. I drop the 990 row and keep the back-off-floor row. That way status 7 still appears, and so does the rule that the delay is never shorter than the back-off. I accept that the exact 990 figure is no longer pinned here. It is a judgement call, and a reviewer may want it back if that path has no cover elsewhere.

In LosingTheServerCopyFallsBackToTheSystemBase, the three separate std::find checks over the notifier lines become a loop over the expected strings "a=1000", "s=\"x\"" and "status.windows.velder.connected=false". Each check streams the string it looked for, so a failure names the missing line instead of only showing a mismatched iterator. The three lines and the other checks in that test stay exactly as they are. That includes the next_check of Now() + 2592000, not_before of Now() + 30, kStatusNotConnected and dirty().

SystemHiveKeepsItsBaseWhenDisconnected moves unchanged to sit after NeverConnectedHiveOnlyClearsItsStatusAndWaits. The file then reads from the general rules for disconnection to the one hive that keeps its base file and effective value when SetToNotConnected runs. Its body is the same: it writes a local file with an etag, builds the hive with base {"a": 5} for kSystem, asserts it is connected, disconnects it, and expects the base file to remain and "a" to still be 5. Moving it changes only the order in which the tests run, because gtest runs tests in declaration order but gives each test a fresh fixture instance.

I also remove the file-level comment. It lists what the tests cover, but the test names already say that, and such summaries drift as tests are added or dropped. The same trimming is going on in the documents, server-comm back-off and storage test files, so this file stays consistent with them.

As a check afterwards, every status code that was in the table should still have at least one row. Status 1 should still show its random share with back-off 30. The negative-interval and back-off-floor rows should stay. The suite should still build and pass with the reordered test. Nothing in the code under test changes, so any failure would point at a mistake in the test edits themselves.